A text whose width differs from its height comes out looking different depending on the viewer used to open the exported SVG. Today it is drawn at its height's font size and then stretched across. Some viewers do not honour that stretching. librsvg ignores textLength, and its PDFs space squeezed letters as if they were unsqueezed. Such texts should be drawn so that their measured widths hold in every viewer, matching the drawing.

TextElement currently sets font-size to the text height in pixels. It derives a scale from textWidth/textHeight, rounded to three decimals with a floor of 0.001, and divides both x and textLength by that scale. It then appends a scale(s 1) to the transform after the rotate. That horizontal scale plus textLength with spacingAndGlyphs is exactly what viewers disagree on. Squeezed or stretched glyphs end up spaced differently, so the left end and the extent no longer match what width() measured.

I'm dropping the scale entirely. The font size becomes textWidth in pixels when textWidth is positive, and otherwise textHeight. The x offset is the measured left and textLength is width(ink), both unscaled. The baseline y is still textHeight times pixelsPerUnit times the top, centre or bottom fraction, so vertical placement stays tied to the box height. I considered keeping the transform scale and only fixing textLength, but the transform is the thing librsvg mishandles. Drawing at the width's size avoids any non-uniform transform. The glyphs grow or shrink uniformly, and textLength then only nudges the width to the measured one. I should check that width() measures with the text width, so the measured widths and textLength agree. The old rounding for the scale goes away.

The test case TXTJUST_RC with width factor 2 now expects x of -16, font-size 8, textLength 16, and a transform with no scale. The translate is unchanged at 26,12. The header comments in the writer and the top-of-file note should say texts are drawn at their width's size. The test comment also needs updating.